When a page is named on the command line, it opens before the main window is shown. From then on, the studio often does not treat it as the active page. The same thing happens whenever the studio window loses the focus. File Save, the refresh, File Close and the plug-in commands then act on nothing, or are disabled, even though a page is plainly open and in use. An open page should always count as the page in use, whatever the focus or window activation is doing. Save, Close and the plug-ins should keep working on it.

Right now ActivePageWindow asks the QMdiArea for its currentSubWindow and returns it only when it is an open CChildFrame. ShowPageWindow and OpenDocumentFile just call setActiveSubWindow and rely on the MDI area to remember the choice. The plug-in code in another file does the same kind of thing: it enables its commands from subWindowActivated and activeSubWindow. The weak point is that QMdiArea has no current window while the main window is inactive or has not been shown yet. A page opened from the command line is activated before the frame exists on screen. After that, any loss of focus makes currentSubWindow null, so ActiveDocument returns nothing and Save, Close and the refresh have no target.

I will have the template keep its own record of the page in use, as a QPointer<CChildFrame> so a destroyed window clears itself. A small helper, MakeActive, will set both this record and the MDI area's active window. ShowPageWindow and the already-open branch of OpenDocumentFile will call it. The subWindowActivated handler will take the signal's window argument and update the record whenever it is a CChildFrame. A null activation, as happens when the application loses focus, leaves the record alone. ActivePageWindow returns the recorded page if it is still open. Otherwise it walks subWindowList in ActivationHistoryOrder from the newest entry and picks the first open page. This covers a hidden or closed recorded page without needing to patch every close path.

The plug-ins should also stop relying on MDI activation. I will enable their commands from whether the page menu is shown, through a new pageMenuShown signal that showPageMenu emits. That follows "a page is open" rather than "the frame has focus".

The test should open a file from the command line and wait for the frame to be exposed. Then it should click into the editor, clear the application's active window, and edit the text. After that it checks that ActivePageWindow and GetActiveDocument still point at that page. It also checks that FileSave writes the edit to disk and that FileClose leaves no page windows.